The wire-record fuzz target only really covers the two packet-layer records. The application records sit behind an include check that names bare header names, and the harness itself includes them by their full path, so they are probably skipped in most builds without anyone noticing. Each record type is also listed by hand, so a new record can be left out. The target only checks an image's size, not that what was read writes back and reads again to the same bytes. Its output is also swamped by notices about dropped records. Every record should be fuzzed, with a real round-trip check, and the output kept quiet.

Today the harness includes the packet codec header directly. It pulls in the buyer-key, floor-sale, lot and type headers only when a `__has_include` test on their bare names succeeds, and the includes themselves use the full path. That mismatch probably means `FUZZ_APPLICATION_RECORDS` stays undefined, and most of the `exercise<...>` calls compile away. Even when the calls do run, `exercise` only checks that `readRecords` returns no more items than the payload can hold, that each `BytesToStr` image is `T::Size` bytes, and that `writeRecords` gives the expected total.

The records are moving to a single `fields(IO&)` description, with `read` and `write` built on `readFields` and `writeFields`. The hand-written buyer-key and buyer-lock `read`/`write` functions are going away. Because of that, one header should be able to gather every wire record and offer a way to visit each type. The harness can then include that one header and loop over the records with a template lambda. That way a new record is fuzzed as soon as it is registered, with no list in the harness to keep in sync. I prefer this to fixing the `__has_include` paths, because fixed paths would still leave a hand-kept list and a build where the check silently fails.

For each item, I keep the image, feed it to a fresh `RecordReader`, and read `T` back. Then I require that the reader is `ok()`, that it sits at exactly `T::Size`, and that writing the result gives the same bytes. The comparison is against the first image, not the fuzzed payload, on purpose. Padding and tail widths are skipped on read, and a string's length byte beyond its width is clamped. The original input may therefore differ from a clean write, but a clean write must be a fixed point. The same reasoning covers doubles that are not finite: whatever the reader does with them, the written form has to read back to identical bytes. Comparing bytes rather than values also avoids NaN never comparing equal to itself. The header comment should state these rules, non-finite numbers included.

Dropped records are reported through Qt's message log, and under a fuzzer that floods stderr on nearly every input. I install an empty message handler once, using a function-local static initialised by a lambda, so the cost is paid on the first call only. Frame parsing and the choice of count between `header.Count` and `header.N1` stay as they are. The template lambda needs C++20, which the build probably already uses, but that still needs a look.

What this should pin down is the fixed point. For every registered record, any bytes the reader accepts must give an image of exactly `T::Size` bytes that reads again cleanly, ends exactly at the record boundary, and writes back byte for byte. That is the property most likely to break if a `fields` description gets a width or field order wrong.